The test sources use two formatting styles. This test file, like the shared peer helpers, puts function and test braces on their own line, writes pointers and references as `T *` and `T &`, and wraps long signatures and initializer lists by hand. Other test files attach the brace to the signature and write `T*` and `T&`. That mix makes diffs noisy and reviews slower. The test code should follow one house style: opening braces on the signature line, the `*` and `&` bound to the type, and long brace lists broken one element per line. Behaviour must not change.

This file runs the built programs (MKCAPTURE, KEPCONV, RUN_SH) through RunProgram, which forks, optionally sets RLIMIT_FSIZE, and execs. The logic is fine. The problem is presentation only. RunProgram's signature wraps across lines with the brace on its own line. The test bodies for MkcaptureWritesTheWholeFileOrFailsLoudly, KepconvFailsWhenStandardOutputCannotBeWritten, RunShTakesACaptureFileNotADirectory and ShowsEachProgressLineAsItComes open the same way. Pointers and references are spelled `char *` and `const std::string &`.

The cause is that different files were written to different conventions. The other test files already use attached braces and type-bound `*` and `&`. The peer helpers (ReadFile, FindProgram, Run, TempDir) and the serial-session helpers (ReadViolations, Stat, HostLoad, RunAndSignal, Drive) are being brought to the same style at the same time. The one-statement `if`s in the pty runner also move their bodies onto their own lines. So the target is one consistent style across the test tree, not a local preference for this file.

I could adjust only the few places that look worst, or leave this file alone. Doing it by hand leaves the mix in place. The cleaner path is to reformat the whole file to the shared style, which is probably driven by a formatter configuration that the other files already follow. Then RunProgram's signature fits on one line, and every `TEST_F` and `TEST` opens its brace on the same line.

One spot is less mechanical. The `for (auto args : {...})` loop in KepconvFailsWhenStandardOutputCannotBeWritten currently packs four argument vectors onto two lines. Under the new style each vector gets its own line, aligned under the first. That is easier to scan, since each case is a separate run against /dev/full. The type-bearing first element, `std::vector<std::string>{KEPCONV, "info", scn}`, must keep its explicit type, because the braced list deduces its element type from it. The cast `(char *)nullptr` in the execl call becomes `(char*)nullptr`. It still ends the variadic argument list, so nothing changes in meaning.

Edge cases are about what must not move. String literals have to stay byte-for-byte, including "kepconv: standard output: write error\n", the run.sh messages, and the sed script built from RUN_SH. The default arguments "/dev/null" and a file_limit of 0 stay as they are. The Case struct array keeps its entries in order. Comments keep their wording. Error-message expressions like `"run.sh: " + dir / "missing.scn" + ": no such file"` need to keep their operator order. A reflow must not split or reorder them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every test in this file should still pass unchanged. That includes the /dev/full write-failure cases for kepconv and mkcapture, the info.txt content check, the exit status 2 cases for run.sh, and the pty-driven progress test. If a formatter config drives the style, running it in check mode over the test sources would guard against drift from here on. Whether that check belongs in the build still needs a look.